Two problems show up at login today. First, when a user logs in with a password still kept in plain text, the password gets rehashed over whatever the row holds at that moment. If an administrator reset that password in the meantime, the reset is silently lost. The rehash should only replace the plain text that was actually read. Second, a database whose documents-location table has no audit rows is still accepted as current, even though the app now reads from those audit rows who last named the documents database. Such a database should be reported as out of date.

At present, checkLogin rehashes a plain-text password with an unconditional "UPDATE Users SET Password = ? WHERE UserId = ?". It uses the hash of the typed password. Between the read of match->password and this write, an administrator may store a new password, and the login would then overwrite it. I'm adding "AND Password = ?" bound to match->password, so the write only lands over the text that was found. When the row has changed, the update simply touches nothing. The user has already matched the old text, and the login still goes on as Accepted. The match has to be exact, including case, so that a reset differing only in case isn't overwritten. That's why I'm appending Db::exactCollation for Users.Password rather than relying on the column's default collation. The read-only and no-permission handling stays as it is, and DatabaseBusy is still rethrown.

Separately, the code that records the documents location now writes rows to AttachedDocDBLocationAudit with an AuditId, and that audit is where the app reads who named the database last. So isCurrentSchema must also require that table and its AuditId column. Otherwise an older file logs in and fails later. Tests should pin down two things. A password reset landing after the read survives a plain-text login. And a database lacking the location audit table logs in as OutOfDate.